The show command keeps several things to itself: how a data file is opened (the load, the newer-version refusal, whether the file was saved encrypted, the English texts and band limits), how a field's caption is built (a numbered field gets its frame's name, "CW ID 3" rather than "3"), and how its JSON lines are written. A compare feature is coming to both the command line and the main window. It needs the same opening, the same captions and the same JSON as show, so the two never disagree about a field. Show and set must behave as they do today.

Today this file opens a data file through its own openFile and OpenedFile. openFile calls loadImage and fails with failLoad if that does not succeed. It then runs acceptStagedImage with an all-0xFF installation id and refuses with text 823 if the image is not accepted. It reads the key byte at kDataFileKeyOffset, so that a file saved without Encrypt Mode stays unencrypted when set saves it. Finally it fills the FieldEnv with the language table's texts and the file's limits. runShow builds each caption inline: it looks up the row's group with findRow, and when the row's text is negative it puts the frame's text in front. The JSON output comes from a hand-written jsonText escaper and string concatenation.

None of this is specific to show. A compare command on the command line will want to open two files exactly as show does, name fields with the same captions, and probably print JSON lines like show's. The main window is getting commandCompare, fed by loadImageApart, so it also has to turn fields into captions. If each copies these pieces, the copies will drift. I will move the open logic, unchanged, into a shared cli/OpenedFile.h unit, the caption rule next to listFields as fieldCaption, and JSON writing into cli/JsonLines.h.

For the caption, I considered keeping it as a helper local to the command line. The main window cannot reach command-line code, though, and the rule belongs to the field listing anyway. So fieldCaption takes the FieldEngine and the FieldEntry and reads texts through engine.env(). That only works if the engine was built with the same env show used before, with the language table's texts. It should be, since show constructs the engine from file.env, but I need to confirm that every caller builds it that way.

For JSON, I would rather build an nlohmann::ordered_json with key, caption, value and enabled, in that order, and hand it to a jsonLine writer than keep the manual escaper. The order matches what show printed before. Two things need a close look. The first is spacing: the old output had a space after each colon and comma, and scripts may depend on it, so jsonLine should keep that layout or I should decide deliberately to change it. The second is bytes that are not valid UTF-8. The old escaper passed them through unchanged, while nlohmann's dump can throw on them by default. If a caption or stored value can contain such bytes, jsonLine needs a replacing error handler. Control characters were written as \u00XX before, and nlohmann does the same for most of them. The array framing, the leading newline and the comma-newline between entries stay in runShow as they are.

Other pieces follow from this. The includes for fstream and snprintf may no longer be needed here once the helpers move. set must keep using the moved openFile, so its encryption-byte behaviour survives. The shared header needs the noInstallation sentinel, or its equivalent, carried along with it.

Tests should pin down show's JSON for a key or caption that contains a quote, a backslash and a control character, byte for byte against what show printed before. They should cover a numbered field's caption with its frame prefix and a plain field without one. They should also cover a file saved with a key byte of 0, which must still save unencrypted after set.